After a search, duplicates get marked with nothing telling the user which rules chose them. There is also no way to have a search leave every file unmarked. Users want to see which rules set the marks, and to be able to switch automatic marking off as a program preference that is kept between sessions.

In the start box of the Settings page there are the skip_zero and remember_digests checkboxes. WatchChanges connects every QCheckBox on the page to Changed, so the project counts as modified, and it skips only remember_digests because that one is a program option. I am adding a checkbox next to remember_digests, named cbMarkAfterSearch and checked by default. It is a preference in the same way, so it must be excluded from the Changed wiring too. Otherwise, toggling it would mark the project as modified when nothing in the project has changed.

The rest of the work is outside this page. The option has to be read from and written to the options file, with true as the default. The main window copies it into options_ when saving and when a search runs. MarkAfterSearch then either applies the selection rules, falling back to "first" when none are set, or marks nothing. A "Marked by" label on the Results page names those rules, and a button beside it opens the rule dialog. The test checks both paths. With the box checked, the label reads "Marked by: First in list" and the second duplicate is marked. With it unchecked, no file is marked, the label says nothing was marked, and the current options no longer have mark_after_search set.